The echo-commune benchmark sets up its own scratch directory under the system temp directory. It builds the name from the process ID, using the POSIX getpid, and deletes the directory on exit. This copies a facility that the other benchmarks probably share, and it ties this file to a platform-specific header. The benchmark should use the project's common temporary-directory helper for its scratch files. It should drop its private copy and the POSIX include, so that behaviour stays in step with the other benchmarks and the file has fewer platform dependencies.

Right now the file defines a local ScratchDir struct. It holds a path made from fs::temp_directory_path() and "vrel-bench-echo-" plus ::getpid(), creates that directory in its constructor, and calls remove_all with an error_code in its destructor, so cleanup never throws. BM_ExtractExcerpt200MB and BM_ExtractExcerptDeepLine each build one and put their transcript and excerpt files under dir.path. The only reason <unistd.h> is included is to get getpid.

I'm replacing it with bench::TempDir from "bench_support.hpp", which the other benchmarks probably already use. I need to confirm that it exposes a member named path of type fs::path, because both call sites read dir.path. I also need to confirm that it creates the directory before use and removes it in its destructor without throwing. The 200 MB transcript and the deep-line file depend on that cleanup. If TempDir builds its name differently, for example with random suffixes, that is fine. Nothing here depends on the name containing the PID.

Besides taking out the struct and the unistd include, I'll check that the fs alias and fmt are still needed elsewhere in the file. fmt probably still is. The benchmark build target has to be able to find bench_support.hpp, so its include paths and link settings need a look. There is no new logic to test. The check is that both benchmarks still build and run, and that no scratch directory is left in the temp directory once they finish.